Two places in the BMP handling decide where a file's pixel data starts: the parser for plain 24-bit bitmaps and the check that a bitmap file is long enough to be complete. Each keeps its own copy of the same fallback rule for a bad data offset, and the copies are not written quite the same way. If one is edited without the other, the completeness check and the decoder could disagree about where the pixels are. The rule should live in one place so both always give the same answer.

Today ParsePlainBmp24 reads the data offset at byte 10 of the header. If that offset is smaller than 14 plus the info header size stored at byte 14, or larger than the file size, it uses 14 plus the info header size instead. BmpLooksComplete repeats this with its own infoSize variable and 64-bit values, then checks that offset plus rowBytes times the absolute height still fits in size. The logic is the same, but the parser compares in size_t while its fallback, 14 + U32(p + 14), is probably computed in the 32-bit width of the header field. That is a small difference between the copies, and it is why I want one definition.

I will write a small helper that takes the header pointer and the file size and does all the work in uint64_t. It computes the end of the info header, returns the stored offset when it lies between that end and size, inclusive, and returns the end otherwise. Both callers use it: the parser casts the result to size_t for bmp.offset, and the completeness check adds its row total to it directly. I keep it a plain function in the file's own scope instead of a field on PlainBmp24, because BmpLooksComplete handles more formats than the plain 24-bit one and does not fill that struct. After this, the infoSize local in BmpLooksComplete is still used by its other checks, which I need to confirm.

Tests should cover an offset that points inside the headers, one past the end of the file, one exactly equal to the file size (kept, since only larger values are rejected), and a normal offset. For each case, the decoder and the completeness check should agree on where the pixels start.